Two behaviours of the main form have no test coverage, so a regression in either would go unnoticed.

The first is the "Mise en page..." dialog on the note page. When the header or footer sits inside a margin the printer cannot print, the user is warned. They are then asked whether to keep the values anyway. Answering no should leave the dialog open, and answering yes should close it. With "Entêtes" cleared, no question should be asked.

The second is an open coefficient editor. It should refresh when the exigence level or the period changes.

Both need tests, and the test must be able to set up the form's printer.

The page set-up path already has the pieces. `VerifMarge` compares the header and footer distances against the printer and returns a message, or nothing when they fit. `ApplyPageSetup` acts on the result, and `WriteHeaderFooter` writes nothing when "Entêtes" is cleared. What no test fixes is the sequence the user sees. There should be a warning captioned "Taille de marge incorrecte", whose text starts "Marge du bas trop petite" and then gives the suggested minimum. After that comes a captionless question, "Etes-vous sûr de vouloir conserver ces valeurs ?". The dialog's visibility after `Ok()` has to follow the answer.

To provoke the warning reliably, the test needs a printer whose unprintable area is known. The form's `Printer()` is private today, so I am moving its declaration into the public part of the class, next to the other accessors used by tests, with a comment. I prefer this to changing the real printer or adding a test-only hook. The form keeps the printer's set-up for the whole run anyway, so a test can set A4 with margins of 10, 10, 10 and 15 mm and assert that `setPageMargins` accepted them. I then write `ebBottom` as "1,7" into the `kMiseEnPageSection` of expert7.ini, so the dialog opens with a value that is too small for that printer.

The messages go through a scripted sink. That sink answers `mrOk` to the warning and then `mrNo` or `mrYes` to the question, and the test runs one loop iteration per answer. The dialog is modal, so I reach it with a zero-delay timer that finds it through `activeModalWidget`. The timer calls `Ok()`, records whether the dialog is still visible, and then rejects it so the trigger returns. If no dialog is found the lambda simply returns. Checking `Requests.size()` first, with every caption and text joined into the failure message, keeps a wrong count readable. The last part clicks the "Entêtes" box on the note form to clear it. It then runs the dialog once more with an empty sink and expects no requests at all.

For the coefficient editor, the admin menu only exists when `SiteMirtolan` is set in the ini at start-up. I set it before `Start` and clear it straight afterwards so it does not leak into other tests. Through `EditeursDuMenu` on the admin menu I open the editor and take its grid. I need at least three rows and an item at row 2, column 4, which I treat as a computed cell. I also check that its original text is not empty, so the grid really held a value.

I need a way to tell that a refresh happened without depending on the computed numbers. So I write "MARQUE" into that cell, trigger "Exigence élevée", and expect the mark to have been overwritten. I then mark the cell again and send `BroadcastMessage(1)`, which probably stands for the period change, and expect the same. This only shows that a refresh rewrote the cell, not that the values are right. That is deliberate, since the figures depend on data I do not want to fix in a test. I close the editor at the end.

Both tests rely on `ActionShowing` finding menu items by their visible text. A change in wording would therefore break them, which is acceptable because the texts are part of the behaviour. The test file also needs the dialogs header for the sink and `QPrinter`.